The same UTF-8 encoder is written out by hand in at least four places. The case-mapping code for keys has a private `encode`. The JSON-style reader, the CLI file reader and the JSONPath parser each have their own `append_utf8`. The copies differ only in parameter name and type (`char32_t` or `std::uint32_t`), and only one of them documents that surrogates are written through as WTF-8. A fix in one copy will drift from the others. Each file should produce its bytes from a single shared encoder. Every file's output must stay exactly as it is today.

In this file, `capitalize` and `lower_first` decode each code point. ASCII is handled inline. Other code points go through `towupper_l`/`towlower_l` when the `unicode_locale()` handle is non-null and the code point is not in D800–DFFF, and otherwise pass through unchanged. In every non-ASCII case the result goes to the anonymous-namespace `encode`. That function branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It does not special-case surrogates, so a lone surrogate comes out as a three-byte sequence. The `append_utf8` in the reader has the same branch structure, and its comment names this WTF-8 behaviour explicitly. The encoders look equivalent, so one shared definition loses nothing.

I'll put one `append_utf8(std::string&, char32_t)` in `core/common/utf8.h`. I'll include it here and in the reader, CLI and JSONPath files, delete the four local copies, and rename the four `encode` calls. I'm not adding validation or U+FFFD replacement to the shared version. The reader relies on surrogates passing through for unpaired `\u` escapes, and the CLI's malformed-input handling happens before encoding. Changing either behaviour belongs in a separate change.

The CLI and JSONPath callers currently pass `std::uint32_t`. I'll check that they convert to `char32_t` without narrowing warnings at their call sites. I'll also check whether either could pass values above 0x10FFFF, though all the old copies would mis-encode those the same way. The reader's `append_utf8` is probably not in an anonymous namespace, so removing it needs a check that nothing else links against it. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a lone surrogate encoded as three bytes. One `capitalize`/`lower_first` case with a non-ASCII letter should also be covered.